Logging, the token row, the polling table and order import are tied to the main-thread data module. A worker or test holding its own database attachment cannot reuse them. These operations should work on any database session and behave exactly as they do now.

Today TDM owns everything. It holds the program folder FPasta, the connection and the prepared statement set, and it provides GravaLog, InsertLogs, GetTokenBD, InsertTokenBD, the polling lookups and the customer and payment wrappers. InsertLogs fetches "_qryInsertLogs" through TDM::Query. Any other connection has to go through TDM to log, and TDM is meant for the main thread only. So I am moving the folder, the connection, the statements and these shared operations into a base class, SessaoBanco, that TDM extends. DataModuleCreate then calls Reabre instead of rebuilding the members by hand. I prefer a base class to duplicating the helpers per connection, because the logs, token and polling logic then stays in one place.

InsertLogs takes its statement from InstrucoesDeLog() rather than the general Query. That probably keeps log inserts on their own statement set, separate from the import statements, but I still need to confirm this in the session class. The existing contract has to survive unchanged. GravaLog appends to LogBrimeta.txt in FPasta and never raises. A failed InsertLogs writes a single "Falha ao inserir Logs no banco..." line instead of raising, and empty texts go in as null. The other helpers that lose their TDM versions need a look, including SetCadCliente and InsertpagamentosiFood, and so do their callers. Tests should cover a session other than TDM inserting a log row, and the fallback line appearing when the insert fails.